Importing large VCD dumps stalls because the join thread, while writing rows, also takes the page faults and kernel zeroing of fresh table memory. That cost should move off the join thread to a worker, so that imports run faster without changing any stored bytes.

Today CqzValueStore can reserve capacity in a mapped buffer. Pages of that buffer only become present when the owner first writes entries, so the writer pays for every fresh page. I want the store to offer two things. First, it can report the byte span that entries [first, first + count) take inside the current capacity. That span is cut to the capacity and is empty for a progression, for a buffer below kMapped, or for bad arguments. Second, a static routine makes those pages present without changing any byte. The routine rounds out to whole pages, since a mapping is page-aligned, and uses MADV_POPULATE_WRITE when the header defines it. Otherwise it does nothing and the writer keeps the faults. I avoid touching the bytes by hand because that would race with the owner's writes.

The header gains the two declarations and includes <utility> for std::pair. The contract matters. Prefaulting may run on another thread while the owner writes, but the buffer must not grow or be freed meanwhile. The reader has to wait on outstanding jobs before it reserves more or drops the window. Tests should check three things. Prefaulting leaves the contents unchanged. The span is clamped at the capacity. Progressions and heap buffers yield an empty span.